The code is wrapped to an older, narrower column width and uses inconsistent brace and comment spacing, so it does not match the project's current formatter settings. Every source and test file should be reformatted to the current style, with no change in behaviour. That way, formatter checks pass and later diffs stay free of layout noise.

In this test file, the call to m_tracks->Add inside addTrack is broken before its last two arguments, and the expected QList<State> in the playback comparison is split across two lines. Both breaks come from a narrower limit than the formatter now uses. The sibling files show the same wider limit at work: signatures such as cueSheet, writeTrack and removeMatching are being joined onto one line. There are also other style rules there: a space inside empty braces, a single space before trailing comments, and template headers on their own line. The safest approach is to run the formatter over the whole tree rather than fix lines by hand. A partial hand edit would leave files in a mixed state that the next formatter run would touch again.

Here the wider limit still does not fit the whole Add call after the declaration. So the formatter breaks after the equals sign and puts the full argument list on the next line. The State list moves inside the QList<State> parentheses in the same way. The arguments, their order and the values compared must stay exactly as they are: paths, ids, the mp3 flag and the Playing/Paused/Stopped sequence. I will check that the existing tests still build and pass unchanged. There is no new behaviour to test.